Searching for several words joined by OR is slower than it should be, worst on large indexes. Every search opens a fresh SQLite connection, prepares its statements again and starts with a cold page cache. Scoring also makes FTS5 work out BM25 for every matching document, even though only the ten best are shown. The goal is faster OR searches and cheaper readers, with the same hits and scores as FTS5's bm25() down to the last bit. Readers and writers must still see the index file as it is on disk, including after the index is replaced.

Today an IndexReader owns everything it uses: the ScoreGateState that the gate function reaches, its own SqliteConnection, and a copy of the column names. All of it is dropped with the reader. SearchIndex holds only the file's path, so every reader() opens a new connection, registers its functions, prepares each statement again and reads pages into an empty cache. The BM25 constants k1 = 1.2, b = 0.75 and the 1e-6 least idf sit privately in the .cpp. Scoring an OR query goes through FTS5, which computes a full score for every row, and that needs every row's length.

I want the scorer in the search command to do the BM25 arithmetic itself. For each phrase it needs the document list with instance counts, and the index's document and token totals. It then bounds each document's score by taking its length as 0. The term shrinks as D grows, so that bound is never below the real score. Lengths are looked up only for documents whose bound can still reach the tenth best score. For this to agree with FTS5 exactly, the formulas have to follow bm25()'s order of operations. So I am moving the constants into the header as inline constexpr values, next to bm25_idf, bm25_term and bm25_bound_term, so both files share one definition. Sums must also run in phrase order, as bm25() sums them.

The reader gets walk_phrases. It runs one query whose auxiliary function, quillory_walk_phrases, walks every phrase's instances inside FTS5 and hands out each document with its column bits and instance count. A companion, document_lengths, takes ascending address lists per phrase and answers -1 where a phrase does not hold an address. I use a template that wraps the caller's lambda into a plain function pointer plus a void* context. That keeps std::function out of a hot per-document callback, and it can cross SQLite's C interface. The visitor must not throw, because it runs inside SQLite's callback. If the expression matches nothing, the function never fires and nothing is visited. The caller then ends up with empty lists and has to handle that before dividing tokens by documents.

To make readers cheap, the connection, its gate state (which must still outlive the connection), its prepared statements and the column names move into a ReaderConnection. Statements are prepared once per connection through statement(). When a reader dies, its connection goes back to a ReaderPool that SearchIndex holds through a shared_ptr, so copies of the index share it. The pool needs a mutex. A pooled connection may be handed out again only while the path still names the file it has open. After replace_with renames a new file into place, an old connection must not be reused, so the pool has to compare the file's identity, probably via stat. column_name moves out of line because the columns now live behind the incomplete ReaderConnection type. The IndexReader constructor and the SearchIndex constructor change to match.

There is a risk that a bound falls short of a real score through floating-point error. The scorer should report that, and the caller should then score everything rather than skip. A SearchOptions switch, score_from_phrase_lists, lets the old path be compared with the new one.

Tests should pin down several things. walk_phrases must visit phrases in expression order, with each phrase's addresses ascending. Sums of bm25_term must equal bm25() exactly for multi-word OR queries. document_lengths must return -1 for addresses a phrase lacks. Results must be the same with the option on and off. After replace_with, a new reader must see the new file while an older reader keeps the old one. Readers taken in sequence should also reuse pooled connections without seeing stale data after a write commits.